When the log manager's server socket thread hits an accept failure that keeps happening, such as running out of file descriptors, it loops straight back into accepting and spins a CPU core at full speed. It should back off briefly before serving again, and still shut down promptly.

Right now runSockListenThread calls serverSocket->acceptConnections() in a tight loop for as long as running is true. When acceptConnections gives up on a pass, for example because accept fails with descriptors exhausted, it returns and the loop calls it again at once. A failure that persists therefore becomes a busy spin that burns CPU and probably floods the debug log. The fix I want is a short pause after each return, using the existing logmgr::platform::sleepMillis helper and a named constant placed beside kQueueStartPollMillis. I would rather pause here than change acceptConnections itself, because this loop is the only place that knows whether the manager is still running.

I re-check running before sleeping so a normal shutdown goes straight to serverSocket->close() without the extra delay. A shutdown that starts during the pause waits at most one interval. Whether acceptConnections returns on every accept error or only on some still needs a look. A test should force acceptConnections to return immediately and over and over, then confirm the loop runs at a bounded rate and that clearing running ends the thread quickly.